The program name "Ovik KRV Tessel" is typed out separately in several forms and in the main controller, and small helpers such as a rounding multiply-divide are also copied between forms. If the name changes, or one copy is mistyped, window titles and help messages will disagree. All of them should take the name from a single shared place.

Right now this summary form keeps its own kAppTitle constant in an anonymous namespace and uses it in SetFormCaption to build " %s: %s " with the ProjectSummary text. The standard dialog form has the same kAppTitle, and the main controller, About and Options forms each have a kTitle with the same literal. This form also has a private MulDiv that rounds the result of number × numerator / denominator, and the standard dialog form has an identical copy. I want to declare the name once in a shared services header, include it everywhere, and delete the local copies. Keeping per-file constants would be simpler, but the duplicates are exactly what lets them drift apart.

The caption text must not change. The same format string gets the same literal, so the title should read " Ovik KRV Tessel: " followed by the summary text and a trailing blank. Removing the local MulDiv means any remaining caller in this file has to resolve to a shared version with the same rounding, probably through one of the services headers already included here. I still need to check that. A test should pin down the exact caption string and MulDiv's results on values that round at exactly one half.